All of the puzzle editor's types and free functions sit in the global namespace. That includes the document class, the grid-editing rules and the stored-word helpers. Names like storeWord, replaceWord and removeStoredWord can clash with other code, and member functions reach their free-function namesakes through a bare :: prefix, which is hard to read. The wanted outcome is that the project's code lives in one project namespace, behaves the same as before, and the tests still build and pass.

Today PuzzleDocument is a global class. Its storeWord, replaceWord and removeStoredWord members forward to free functions of the same names. Because the member hides the free function, the source calls them as ::storeWord, ::replaceWord and ::removeStoredWord, and the header comment points readers to "::storeWord". Once I wrap everything in namespace Velloquin, those global-scope qualifiers would no longer find anything. So each call becomes Velloquin::storeWord and the like, and the comment changes to match. A using-declaration inside the member bodies would also work. Explicit qualification is clearer at the call site and keeps the hiding problem visible. I wrap the whole header and source body, including the gridedit rules header and source, so the declarations and definitions agree. Editing the files also gives me the chance to rewrap the long parameter lists and realign continuation lines to the open parenthesis.

The other files have to follow. The test helpers go inside the namespace, with their existing editing sub-namespace nested under it. Test translation units can simply use a using-directive, because test code does not face the same clash risk. One test also needs its Get_Clues_text calls switched to clueListText. That function's declaration lives elsewhere, so I still need to check it exists under that name. Q_DECLARE_METATYPE(CrosswordData) has to stay at global scope. Objects looked up by objectName are unaffected. The existing tests should build and pass without changes to their expected values, which confirms that behaviour has not moved.